Opening a large store and then checking its node table takes too long. Reading the node records handles every field of every record as a separate small read. The consistency check then walks each list through the full node records, one list after another, so it mostly waits on memory. I want both steps to be clearly faster on big tables without changing results. Stores that load today must load the same way. Damaged stores must still fail with the same corruption error, naming the same list owner and node that are reported now.

Right now sReadNodesMETA reads each record's flag and its six links (parent, next, child, ref, nextRef, data) through separate `GetLE` calls, and then reads the value. Each call goes through the reader's buffer bookkeeping. Usually the whole record is already in the buffer. So I will let the reader hand out a pointer to the next n bytes when they are all buffered, and let it skip forward afterwards. The longest form of a record after its kind is 1 + 6·4 + `kMetaInlineLimit` bytes. When that many bytes are present, I decode the record in place: little-endian links, a 10-byte bucket reference for `kMetaBucket`, otherwise `flag & 15` inline bytes once `InlineFlagOk` passes. Then I skip only the bytes actually used. Near the end of the data, fewer bytes than the longest form may be buffered. That case falls through to the existing field-by-field path, so the fast path is only an optimisation.

The fast path has to behave like the slow path on the same bytes. A bad flag must raise the same `CorruptMETA` "NodeType" report, and the memcpy must never copy more than fits in `n.value.bytes`. Keeping the copy in bounds relies on `InlineFlagOk` rejecting any length above the inline limit. I still need to confirm that against its full body, and against how the slow path reads values.

In sCheckNodesMETA, `List` follows `meta->nodes[at].*link` and tests whole METANODEs, one list at a time. Each step is a dependent load into a large record, so the walk is latency-bound. I see two fixes, and I'll apply both. First, during the existing first pass, which already visits every node, I copy each node's link, owner and kind into two compact 12-byte tables, one for next/parent and one for nextRef/ref, plus a small {child, data} table of list heads. A dozen bytes per node keeps far more of the table in cache. Second, I walk up to eight lists at once, one step each in turn, so independent link reads can overlap. `Chains` switches to the compact tables too and follows `owner`.

Walking lists in parallel changes which fault is found first. Today the reported fault is the first bad list in table order: each node's children, then its values. To keep that, each walk gets a sequence number as it starts. On a failure I stop starting new lists and drop active walks that started later. Earlier walks keep going, because one of them may still fail, and the lowest-numbered failure is the one passed to `Fault`. The cycle rule stays the same: a list is bad once its step count reaches `nodeCount`. Out-of-range tokens are caught by the bounds test before any record is read.

The tables are filled before any `continue` in the first pass, so free nodes get records as well. If the first pass stops early, `c.ok` is false and the list walk never runs, so the unfilled parts of the tables are never read. I allocate with nothrow and give up with status 1 if allocation fails. I size by `max(nodeCount, 1)` so an empty table still gets a valid allocation. `IsNamed` has to move above the checker and take a plain int32_t kind.

The key test builds two classes: one with a long item list and one with a short list. I damage the far end of the long list and the head of the short list. The interleaved walk finds the short list's fault first in time, yet the check must report "List" with the first class and the node at the long list's bad link. Restoring both links must make the check pass again. For reading, stores whose last records sit close to the end of the data should round-trip, and a corrupt flag should be caught on both paths.